The graph editor can only change a graph's points one at a time, apart from setting it flat or rescaling it. Users want whole-graph operations: double or halve the number of points, turn the heights upside down, and mirror the graph in time. Reshaping a graph by hand is slow.

Today CGraph has SetConstant and ScaleToAverage for whole-graph edits. Every edit has to keep the points rising in time and finish by rebuilding the curve with UpdateCurve. Otherwise a smoothed graph keeps sounding its old shape. For MirrorTimes I reverse the vector and map each x to 1 - x. That keeps the order rising without a sort, and points that share a time keep a predictable order. HalvePoints erases at index i and then steps on by one, because the next point slides into place. It stops before the last point, so that point stays and a two-point graph is left alone. DoublePoints inserts a midpoint after each left neighbour through AddPoint, stepping by two. I still need to check that AddPoint rebuilds the curve. The new height draws from RandomUnit and is clamped to [0, 1].

A table test should run each operation on a plain graph and on a smoothed one. It should compare the points and GetValueAt against a graph freshly built from the expected points. It also needs cases where a time is shared with an end.